In the document window, the comment-to number and the destination ID are tidied after every keystroke. As a result the tidied value depends on the order in which keys are pressed. Typing "None" gives "NONe", because "Non" is upper-cased before the "e" arrives. A member ID gets upper-cased at its eighth byte even when the user keeps typing. These values should be tidied only once they are finished: when the user leaves the input, or when a save or other read takes them. Opening a popup menu or switching programs should not count as leaving. The caption should still follow the title as it is typed.

Separately, a TAB in the body should reach the next multiple of eight half-width cells, so that text after it lines up with the ruler.

Today BuildControls picks one handler per header input and connects it to both textChanged and editingFinished. Edit1Exit and Edit3Exit drive the caption, and they need textChanged so the caption follows every keystroke. Edit2Exit (the "non" rule) and Edit4Exit (the destination-ID rule) also run on textChanged. They therefore see partial values. "Non" becomes "NON" before the "e" is typed, and an eight-byte ID is upper-cased before a ninth byte arrives. The result depends on the path the user took, not on the value reached.

I will split the two kinds of input. The title inputs stay on textChanged. The comment-to and ID inputs run their rule when the user leaves the input. editingFinished is the obvious signal, but I am not relying on it. It probably also fires when a popup menu opens or another program takes the focus. The test for this change expects typing to go on after a PopupFocusReason focus-out, with the value left as typed. So HeaderInputEdit gets a Left signal from focusOutEvent that skips the popup and active-window reasons, and I connect Edit2Exit and Edit4Exit to that. Return moves the focus to the body, so it counts as leaving.

Leaving is not the only way a value gets finished. The user can save with the focus still in the ID field, and the document must still receive the tidied value. SyncDocument therefore calls Edit2Exit and Edit4Exit before it reads the fields. WriteControls already calls both after putting values in whole. Its comment should say that a value put in whole is already finished, rather than calling it "as if typed." The header comment on the handlers in the class declaration needs the same update. One edge case is calling the rules on an already-tidied value. That should be harmless, since upper-casing twice gives the same result, but it is worth a check.

For TAB, FontChange sets the body's font but never sets a tab distance, so the editor's default tab width ignores the character grid. I will set setTabStopDistance to eight times the advance of a space in QFontMetricsF for the body font. I use the float metrics so the grid does not drift at fractional widths. This sits next to setFont so that it follows every font change.

Tests should pin down the following behaviour. "Non" plus "e" stays "None" after leaving the input. Backspace to "Non" followed by Return gives "NON" and moves the focus to Memo1. A nine-byte ID stays as typed, while an eight-byte one is upper-cased on leaving. A popup focus-out does not tidy. A save with the focus still in the ID stores the tidied value. The caption follows the title at once. A tab in the body lands on the character grid, and that should hold after a font change too. Road tests that type an ID and then the handle need an explicit focus move in between.